The cockpit's web map has no way to fetch the airports, navaids and fixes of the gauge's databases for the area it is showing. It can only place the aircraft. We want an HTTP endpoint that takes a bounding box, and optionally a set of point kinds, and returns the points inside it. Each point should carry its kind, identifier, position and name. Bad input should be refused with a clear message. Answers must stay a manageable size: if an area holds too many points, keep the more important kinds and say that the result was cut short.

The API object registers its routes in the Impl constructor. There are GET routes for state and screen and POST routes for click, key and control. Nothing there exposes the nav data. The host already loads the gauge's databases into a NavIndex, which now covers every kind. It also has parse_box and parse_kinds, plus a query by box, kind mask and limit that reports truncation. So the missing piece is a thin GET handler that reads the request, asks the index and shapes the answer. I'll add `navaids(req)` next to the other handlers and register it as GET /api/navaids.

I'll follow the existing handler style. `param(req, "bbox")` is required, and without it I answer bad_request with "bbox=S,W,N,E is needed". The parsing and limit checks belong to parse_box, which writes its reason into an error string that I pass straight through. That keeps the messages about malformed boxes, boxes off the globe, south above north and boxes that are too wide in one place, next to the index. `kinds` is optional and defaults to ALL_NAV_KINDS. An unknown kind also comes back as bad_request with parse_kinds' error.

I take the index with `cockpit.nav_index()` and keep the returned handle for the whole query. I use `->`, so it is probably a shared pointer, and holding it should protect against a rebuild swapping it out mid-request; that still needs a check in Cockpit. The cap, MAX_NAVAIDS_PER_ANSWER, is 5000. I'd rather have a fixed server-side ceiling than let the client choose, because a wide box with fixes included could otherwise return an enormous body. The index already orders kinds by importance, so truncation drops fixes first. The `truncated` flag tells the map to zoom in or request fewer kinds.

For the payload I use compact arrays of [kind, ident, lat, lon, name] rather than objects, since there can be thousands of rows. Positions are rounded to five decimals, about a metre, with std::round, so I need <cmath>. I echo the bbox back so a client can match answers to requests when it pans quickly. A box that crosses the antimeridian is handled by the index. Tests should check several cases: a missing bbox gives 400; a bad kind gives 400; the row shape and the rounding are right; a box across the antimeridian returns points from both sides; and going over the cap sets `truncated` and keeps airports ahead of fixes.